Only the fixed-size handling in the form window knows which window states mean the window manager has imposed a size of its own (maximized or full screen). Other window handling needs that same definition, and it should match exactly rather than be written out again.

Today `FormWindow::KeepFixedSize` declares two constants locally. One is `kMostRetakesInARow`, set to 3. The other is the mask of `Qt::WindowMaximized` and `Qt::WindowFullScreen` that it treats as "grown". The function returns early when `spec_.fixedSingleBorder` is false or `unloaded_` is set. Because the mask is local, any other code in this file that needs to ask "has the window manager sized this window for me?" would have to spell out the same two flags again. Two copies could drift apart if a state is later added to one and not the other.

I am moving the mask to file scope, next to `kTwipsPerInch` and `kImageSizes`, with a comment saying what it means. `kMostRetakesInARow` stays local because only the retake loop uses it. `KeepFixedSize`'s behaviour should not change. Any new user of the mask still needs a look to confirm it wants both states. A test should show that a maximized or full-screen fixed-size window is still treated as grown. The window-manager tests are also being made to work with fluxbox and KWin, not just openbox, so this probably needs checking under those too.